When an A/B pair of papers is composed and sent on for filing, only one paper can wait to be filed. The B paper is lost, and the uses of the drawn questions are not recorded. Both papers should be filed together, each under its own name, with their question uses recorded in their banks.

Today LibraryCursor::receive only takes the paper's origin. The cursor knows that a paper waits and which boxes were changed, but nothing about the questions on that paper or about any paper that should be filed beside it. So when the paper window files the waiting paper, it has nothing to record question uses from and no B paper to add. I could keep that state in the paper view, but the cursor already owns the waiting paper's life from receive to filed. Holding the questions and companions there keeps them cleared in the same places.

Receive gains a question list and a companions list, both defaulting to empty so that existing callers still compile. If the origin is None, nothing waits, so I drop both lists rather than keep stale data. filed() clears both lists. A test should pin down that the lists are empty after filed() and after receive with None.